When a folder cannot be listed, the source listing has no way to say why: the file system's folder and file listings either return a bare ok flag or silently list nothing, so a caller that wants the reason has to list a second time, and the two answers can disagree. A single listing of a folder should hand back its entries and, if it failed, the path, a readable reason and the system error number. That lets the listing tell a missing folder from a plain file or a denied one.

Today the file system exposes subFolders, fileList, files and eachFile as separate calls. subFolders only says ok or not. fileList carries a reason string. eachFile lists nothing on failure and says nothing. SourceListing::ShowFolder calls subFolders and then eachFile, so it never learns whether the folder was missing, not a folder, or unreadable. Getting that would mean listing again, which costs an extra open and can race with the disk. I want one listFolder entry point that takes the kind of entries (files or folders), a query and a callback, and returns a Result<> carrying the path, reason and errno. The old calls become thin wrappers over it in the base class, so existing callers keep working. The fake and the POSIX implementations each then implement just this one call.

In the POSIX version the errno from opening the folder has to reach the Result unchanged. A missing path should give ENOENT, a regular file ENOTDIR, and a folder without rights EACCES. The fake should give ENOTDIR or EACCES the same way. SourceListing keeps the first failure it sees across the two listings and clears it at the start of each ShowFolder.

The test should pin down exactly that, for both entry kinds. For a path that fails, the error number, the path and the reason must match, the reason being errorText of that errno, and no entries may be given. For a readable root, the result must be empty and exactly one entry given: the single file, or the single folder "locked". Permissions only bite when the test does not run as root, so the cases need to run as an unprivileged user.